Several GUI tests, including the tab bar looks test, save their screenshots to hard-coded /tmp paths with a "t15_" prefix. That ties them to one machine layout and to one old work step. All tests should save screenshots in one shared, consistent way, so the images stay easy to find and inspect.

In TestTabLeiste::looks the grabbed tab bar image is written with image.save("/tmp/t15_tabbar.png"). The same pattern is spread across other tests: the background modes test, and two places in the channel table tests. Each spells out its own absolute /tmp path and the stale "t15_" prefix. The path assumes a Unix temp directory, and the naming is repeated by hand everywhere. I want one helper in a shared test header, PlexatoTest::SaveShot. Each test passes it an image and a bare file name such as "tabbar.png", and the helper probably decides where the file goes. Fixing the paths one by one would leave the duplication in place.

Here that means including TestShots.h and replacing the single save call. The channel table's live-figures test grabs a QPixmap and saves it directly, so it has to convert with toImage() before calling the helper. Saving the shot is a side effect only. The pixel comparisons against the edit colour 0x0000C0FF keep reading the in-memory image, so the assertions stay unchanged and need no new test.